When a picture is opened, the document composite is always rebuilt from the tiles, even when the picture is fully opaque and its rows were already kept whole while reading. That repeats work on the open path. Opening an opaque picture should reuse those kept rows for the composite and be faster. Pictures with any transparency should still be composed as before.

Right now `takeTilesIntoDocument` starts a beside task that always calls `composeAllNow(true)`. It does this even when `CKeptPictureRows` holds every row of the picture at layer size. For a single opaque layer those rows already are the composite, so composing again from the tiles is wasted work. The catch is that the rows object cannot say whether it is opaque. Scanning it afterwards would mean reading back every block. The cheaper approach is to track opacity inside `putRows` while each band passes through. I AND all the pixels of a row together without a branch per pixel, check `pixelAlpha` of the result against 255, and fold that into an `opaque_` flag. The flag starts true and `start` resets it.

The new header member and accessor expose this flag. `opaque()` only describes the rows put so far. That means the caller must check it only after `complete()` and the size checks pass, and it must capture the shared pointer before the rows are moved into the recording. If `composeAllNowFromOpaqueRows` fails, the task falls back to a full compose. Tests should pin down three things: one translucent pixel clears the flag, a restart resets it, and an opaque load produces the same composite as a full compose.